At night the game still draws the minigolf courses (rooms 500, 501 and 502) and the mine (room -10002) in daylight, though other outdoor rooms such as the beer garden and the out screens go dark. Motty's blood on course 1 and the ball left on course 2 also keep their daytime colours. They stand out against a night background. Every outdoor room, and the details drawn on it, should look consistent at night.

The background-variant table already swaps in a night picture for -1010, -10000, -10001, -10003 and -10004 when atNight holds. It has no night entry for 500, 501, 502 or -10002, so those rooms keep their day background. The overlay table has the same gap. The blood on 500 shows whenever schlauch.Hint is non-empty, and golf8 on 501 shows whenever golfball.Tag is 1, with no check for night. So once the courses get a night background, the bright overlays would sit on top of it.

For the backgrounds, I'll add atNight entries pointing to each folder's night.bmp, the same as the existing outdoor rooms. For the overlays, I'll split each conditional entry into two: one guarded by byDay and one by atNight, the night one using a _dark bitmap at the same coordinates. This is cleaner than recolouring pixels at runtime, and it keeps the table declarative. The schlauch and schlaucha overlays keep their current conditions. Tests should pin down two things. First, every outdoor room, including the four new ones, resolves to its folder's night.bmp. Second, at night with Motty dead and the ball on course 2, the dark pictures are the ones drawn, checked at a pixel just inside each overlay, with no picture-loading errors. The new bitmaps also have to ship with the game.